An exported configuration document should group settings by where they are kept. The configuration mode, the common settings and the installation-wide environment are stored once for the whole installation, and everything else is stored per instance. Today the settings table does not record this, so an export cannot separate them.

The settings table builds one `Setting` per name: the configuration mode, one per common setting, and the per-instance field settings. Each carries a name, a phase, and text and assign lambdas. None of them says whether its value is stored once for the installation or in each instance's record. The phase comes closest, but it means something else: it is the order in which an operator would apply changes. A common setting is in the Fields phase unless it is an environment setting, yet it is still installation-wide. So I can't derive storage from the phase.

I'll give `Setting` a scope that defaults to Instance. Then only `configurationMode()` and `common()` need to pass Installation explicitly. The defaulted member sits last, after the lambdas, so the existing brace initialisers still compile. The environment case in `common()` changes only the phase and keeps the Installation scope. A test should check that every common setting, the environment included, and the configuration mode report Installation, and that the instance field settings report Instance. The export code that groups by scope still needs a look.